Picture decoding checks only one process-wide pixel limit. A reader with a smaller memory budget, such as one loading a stored document, cannot cap pictures more tightly for itself without changing the limit for every other thread. It also cannot tell whether a picture was dropped because of its own tighter cap or for some other reason.

Today the codec's SizeAllowed compares width and height only against gPixelLimit, the global atomic. GraphicPixelLimit returns that same value. A reader that owns a memory budget smaller than the limit could call SetGraphicPixelLimit, but that affects every other thread and has no undo. So I want a per-thread cap held by an RAII scope that restores the previous value on exit. I keep the effective limit as the minimum of the global limit and a thread_local value, so nested scopes can only tighten. A negative argument is clamped to zero. GraphicPixelLimit should report that effective minimum too.

The caller also needs to know whether the scope itself caused a refusal. Otherwise it cannot report that the budget was exceeded. SizeAllowed therefore sets a thread_local flag only when the global limit alone would have passed the picture. Each scope saves the outer flag and clears it on entry. On exit it ORs its own flag back in, so an outer scope still sees refusals made under an inner one.

Tests should cover:
- the nesting order of limits and their restoration on exit;
- a non-positive argument refusing everything;
- Refused staying false when a picture fails the global limit;
- Refused becoming true when a picture fails only the scope's limit;
- other threads being unaffected.